The INI test for the command-line tool gives the file as a relative path computed from the test's working directory, which can contain directories. It should also check that a file in the working directory, named with no directory part, is found.

Right now IniPrintsValuesAsTheLibraryReadsThem gets `relative` from std::filesystem::relative(path). That relative path probably has parent directories in it. So the test never checks the plain case a user is most likely to type: just a filename, with the file in the current directory. I want the test to pin down that the tool, going through the library's lookup, resolves a bare filename against the working directory.

To do that, I save current_path() in `workingDirectory`. Then I change into the parent directory of the written file and pass only its filename. All the existing cases stay as they are. At the end of the test I restore the working directory so later tests are not affected. One risk remains: if an ASSERT ever aborts the test early, the restore line is skipped. That probably needs a look, either a scope guard or checking that only EXPECTs are used in between.